Loading a picture blocks the window thread until the decoder process has finished with it. With a large photo or a slow file, the screen freezes while that happens, and the old promise that a file can hold the program for "about a second" is not good enough. The window thread should wait only as long as a small picture needs. A picture that takes longer should still appear as soon as it is ready, in the control that asked for it. A picture meant for a stretched box should be decoded no larger than the box needs.

Today imageAt builds a cache key from the file's absolute path, its modification time, its size, the requested size and the background. It returns the cached QImage if there is one. Otherwise it calls Platform::decoder().picture(path, size, background) synchronously and keeps whatever comes back, a null image included, in the QCache, costed in kilobytes. image and pixmap are thin wrappers over it. So every caller is held for as long as the decoder takes, and a control that stretches its picture gets the full decoded image and scales it itself.

The decoder interface is changing with this work. It now takes a PictureAsk and a context object plus a callback. It returns an optional Picture when the answer is ready within the short wait, and otherwise calls back later on the window thread. Picture carries a `lasting` flag. I want to cache only lasting answers. A file that truly gives no picture should still be cached, so it is not reread on every rebuild. But "nothing because the decoder was unavailable" must not be cached, so the next rebuild asks again.

Several screens may ask for the same key while it is still pending, and I don't want to decode it twice. So I'll keep a hash from key to a list of waiters. The first ask starts the decode and registers. Later asks just append and get a null image with the pending flag set. When the answer arrives I keep it, take the whole waiter list out of the hash, and call each waiter's Arrived. A waiter whose context was given but has since been destroyed is skipped. I track that with a QPointer plus a hasContext bool, because a null QPointer otherwise can't tell "never given" from "gone". The decoder's own callback needs a context that outlives everything, so the cache owns a plain QObject for that.

The box case goes into the key as a new field, so a boxed and an unboxed request for the same file never share an entry. It also goes to the decoder in the ask. For controls, I'll add show() for VbImage, VbPicture and VbButton, and showBoxed() for VbImage, rather than making every screen handle callbacks. There is a race to handle: a control may be given another picture before the late one arrives. The control's pictureAsk() counter presumably changes on each setPicture. I'll capture it in a shared value right after setting the immediate (possibly null) pixmap, and the late callback only applies if the counter still matches. The value is shared because the callback is built before the counter is known. showBoxed uses the control's own size, and boxes only when the control stretches. An empty relative path clears the picture.

The existing signatures of image and pixmap keep working through default arguments. imageNow returns the pending flag for callers that need to tell "none" from "coming". The header's usage comment should switch to showBoxed. The bench harness and the test helpers now have to wait on the event loop for late pictures; those are being updated alongside.

Tests should pin down a few things. A picture asked through image with a context eventually reaches its callback. Two asks for the same key while it is pending both arrive from a single decode, so the decodes counter goes up only once. A destroyed context gets no callback. A control given a second picture ignores the late first one. A non-lasting answer is asked for again next time, while a lasting null is not.